Searching the board's posts and archived posts is slow. Every search scans every row with LIKE over the subject and the message, and the cost grows with the size of the board. A search should first narrow down to the posts that could contain the words. It must still find exactly the same posts as today, for every word and every way of searching: Chinese text, full-width letters, emoji, accented capitals, LIKE wildcards and quotes included. Boards that already hold posts must be upgraded in place, and their existing posts must be searchable through the faster path too.

Today the layout steps in SchemaSteps stop at step 2, which made ignorelist_user unique on (username, ignoreusername). Nothing in the database helps a text search, so the search statement applies "subject like ? or message like ?" to every post and every archivelist row, once for each side of the union. To narrow that, the index has to live in the database itself, and it has to stay current whenever posts and archives change.

I'm adding step 3 and not editing an earlier step, because shipped steps are never edited. Step 3 creates two external-content FTS5 tables. post_words reads from post by postid, and archive_words reads from archivelist by rowid. Both use the charpairs tokenizer, which probably lives in platform/SqliteCharacterPairs.h. Pairs of neighbouring characters suit Chinese text, which has no spaces between words. Because the tables take their content from the originals, the text isn't stored twice. Triggers keep the index in step, the same way triggers already keep the counters. Inserts add rows. Deletes issue the FTS 'delete' command with the old values. Updates delete the old row and insert the new one. On post, the update trigger also watches postid, because postid is the rowid. On archivelist, it watches only subject and message.

An existing board already has posts when step 3 runs, so the step ends with the 'rebuild' commands. The same SQL lives in the header as kFillSearchIndexSql, so a bulk loader that writes with the triggers off can refill the index the same way. The index only narrows the candidate rows. LIKE still decides the result, so case folding, wildcards and one-character words can't change what is found. The query side presumably falls back to a plain scan when the words can't be turned into pairs, and the search code needs a look for that.

The tests should pin down several things. The table count still reads 13 once the *_words tables are left out. An old-layout database with a post that holds '早就有的备份' finds that post through post_words after the upgrade. And for a varied set of texts, searching in all fields and in subjects only gives exactly what a full LIKE scan gives.